Files laid out the way the board's own CONFIG makes them are pre-filled with blank records, and the board writes a message's header before its text. A run that starts in between finds a text record that is still all spaces. Today only a missing record or one of zero bytes counts as "not written yet", so such a message is exported with blank text and is never sent again. On that layout, a message whose first or last text record is still blank should be left for the next run. The log should say which record and why. The next run should export it once the board has written it.

Today `ExtractText` decides whether a message is still being written by looking only at its first text record. It treats it as unfinished if nothing of it is present or if it holds only zero bytes, and it reads that record again rather than trusting the block read ahead. A record of spaces passes as ordinary text. On a file the board's CONFIG prepared, the unused records are spaces, not zeros. A header that has landed ahead of its text therefore looks like a complete message with blank text. It gets exported and its header marked, and the real text arriving later is lost to netmail.

Spaces can't be treated as "unwritten" everywhere, because in other files a record of blanks is legitimate text. I need to know which layout the file has. The checkpoint is the natural place: the board's layout keeps the next free record in bytes 75-81. `CheckpointStep` can record that in the `ScanPosition` as a `boardLayout` flag, using a check like `KeepsNextFreeRecord`. The blank test then applies only under that flag, alongside the existing zero-byte and past-the-end checks.

The header comes first and the text is filled in order, so a message can also be half written. Its first text record can be real while the last one is still blank. So on the board layout I also check the last text record. A blank record in the middle is text, because the board would have written it before the last one. So is a first record that merely starts with spaces. The reason should be reported in words, for example "its first text record holds only blanks" or "its last text record (record 6) holds only blanks". The log line names the message, its record and its sender and receiver, and ends with "the board seems to be still writing it".

Unit cases in the extractor's own tests can pin down each layout and record position. End to end, I want a small board-layout file with the next free record set in 75-81, padded with blank records to record 20. Message 1 sits in records 2-3 and message 2 in records 4-6. Blanking record 5 or record 6 in turn, the first run should exit with code 0 and export only message 1 as 2.msg. The log should show the begin line, the export, the "left" line and the end line, and only message 1's header should change, into its marked form. After record 5 or 6 is restored, a second run should add 3.msg and mark record 4. The demo board builder probably needs to write this layout too, so that trying the program shows the same behaviour.